The Sample Rate dialog lists every sample rate, including ones the sound output cannot play. If a user picks such a rate, the sound cannot be heard. The dialog should offer only the rates the sound device actually supports.

Today, command 36012 calls BeginSampleRate with nullptr as the support test. The header says that without a test every rate is shown, so the dialog never filters anything. The parameter is a plain function pointer, which can carry no state. The real answer lives in the host, though: CFrameViewCommandHost asks the app's sound device for its formats through GetFormats. So I am changing the parameter to a std::function, which means the header now needs <functional>. At the call site I pass a lambda that captures this and forwards to m_host.IsSoundFormatSupported.

The host interface gets a virtual with a default that returns true, so other hosts and test hosts keep showing every rate. The frame host overrides it and checks that GetFormats succeeds and that the format bits overlap. The silent device plays every format, per the override's comment. A test should confirm two things. A host that reports a rate as unsupported must leave that rate's button out. The default host must still show all the rates.